When a document rename is refused, the user is told little. A name rejected for a forbidden character only gets "Ce nom de document n'est pas valide.", without saying which character caused it. A failed move shows the system's raw error text, which often means nothing to a user. The rename check and the name field in the acquisition panel also judge names by different rules, so a name can pass one and be refused by the other. The rename should follow the panel's rules. A refusal should name the offending character, and a failed move should give a readable reason about the file that could not be written.

Today `TDocumentFiles::IsValidDocumentName` keeps its own refused set, the quote, `*`, `/`, `:`, `<`, `>`, backslash and `|`, plus code points below 32. The panel's `CheckName` in GEDPanelRules uses `IsNameCharAllowed` and also refuses below 32 and 127. The two rule sets can drift apart, and 127 already does. I'll move the character scan in the panel rules into one function that returns the first refused character, or a null QChar when there is none. Both `CheckName` and `IsValidDocumentName` will call it. The empty, ".", ".." and untrimmed checks stay in the rename code as they are. The panel's `FilterName`, which quietly dropped characters, gives way to that function. Its callers probably need a look.

The same function gives the message. In `RefusalMessage`, the InvalidName case asks for the refused character in the new name and builds a sentence that names it. Control characters have no glyph, so they appear as U+ and four hex digits. If the name was refused for another reason, such as "." or surrounding spaces, it falls back to the generic text. For Failed, I want the same failure wording the threshold and unlock paths now use, `TFailure::Writing(...).UserText()`. That needs the path that could not be written. So `RefusalMessage` gains an `i_File` parameter and builds the target from the file's folder, the new name and the old suffix. Every caller must pass the file. The formatting also moves from a bare `replace("%s")` to `TRoadFormat::Format`, like the neighbouring code.

Tests should pin down these cases. A name with ':' is refused, and the message quotes ':'. A tab gives "U+0009". DEL (127) is now refused by the rename check too. "." and ".." still get the generic invalid message. A Failed outcome reports the target with the original extension kept, and it reports an extensionless file without a trailing dot.